The project class has no way to start a GIF conversion today; a comment only says it happens elsewhere. Users need the clip converted into the chosen GIF file. The work should run in the background and report progress to a window. Frame pictures also need to be written out quickly as bitmap files.

Today TVGProj only has a comment saying the conversion is started by the conversion unit, so the project cannot start one itself. I want a StartConversion(QObject* wnd) member that writes into GifFileName. It returns a TVideo2GifThread that is already running, reports to wnd, and belongs to the caller. Only a forward declaration goes in this header, so callers don't pull in the conversion header; the implementation file includes it. Giving ownership to the caller keeps the project from managing the thread's lifetime.

Every frame of a group becomes one full-size file, so I am also declaring SaveBitmapFile. It writes a 24-bit bottom-up BMP, converts formats other than RGB888 or RGB32 first, and writes rows in chunks from a reused buffer. It returns false for a null image or an incomplete write. A test should write several formats and odd widths, where row padding matters. It should read each file back, compare pixels exactly, and expect false for a missing folder and for an empty image.